The `events` and `compare` commands each carry their own copy of the same option handling. Both validate `--threshold` and `--ku` as positive numbers and load `--sections`. When `--ku` is missing, both fall back to the first file's KU and refuse to run if that KU is not positive and no sections are given. The copies already differ slightly in layout, and any fix to a message or rule has to be made twice. I want this handling in one shared place so the two commands behave and report errors identically, without changing what users see today.

Today `runEvents` parses `--threshold` into `settings.thresholdSigma` and `--ku` into `distances.ku` with `numtext::parseNumber`. It rejects anything non-positive with a bilingual message of the form "events: --X must be a positive number, not "…"" and exit code `kExitUsage`. After reading the reflectogram it optionally loads `--sections` through `readSectionFile` and `documentSections`, returning `kExitBadFile` on failure. If `--ku` was absent, it takes `record.ku()` and fails with `kExitBadFile` when that value is not positive and there are no sections. `runCompare` does the same with "compare" as the prefix and `records[0]` and `parsed.positional[0]` as the source. The only real differences are the command name, the path and the record.

I plan to pull this into a small shared header, probably `cli/distance_options.h`, with two helpers. `readPositiveOption` takes the command name and option name, writes into the target double, and reports the error itself, returning false so the caller only returns `kExitUsage`. This keeps the `||` chain short-circuiting, so a bad `--threshold` is reported before `--ku` is looked at, as it is now. `completeLineDistances` takes the parsed args, a path, a record and the distances, and returns an exit code: `kExitOk` on success, or the code the old inline branches used. Returning a code rather than a bool is not needed for this, since this step only fails with `kExitBadFile`. The includes of `number_text.h` and `section_file.h` can then leave both command files.

The order of checks has to stay the same. Both options are validated before any file is read. Sections are loaded after the reflectogram, and the KU fallback runs only when `--ku` was not given. A KU of zero from the file must still be accepted when sections are supplied. Tests should pin down the exact English and Russian message text for both commands, exit codes for a non-positive or non-numeric `--threshold` and `--ku`, a missing sections file, and a zero-KU file both with and without `--sections`.